Save states currently leave out the NEC DSP coprocessor and the MSU-1 audio/data chip. After loading a state on a cartridge that uses one of these chips, the chip keeps whatever state it had before the load, so the game's logic or streamed audio can drift or break. Freeze files should capture and restore these chips along with the rest of the machine.

Right now KorWriteState writes the core blocks, then the SA-1 and its registers when enabled, then the GSU block when EmuSettings.SuperFx is set, and stops there. KorReadState stages the same blocks into StagedState, and ApplyCoprocessors applies the SA-1 and GSU data. Nothing covers the NEC DSP or the MSU-1, so their state is never saved. I want the handling for those two chips in one companion unit. It will write blocks, read them into a staging struct, and apply them. Then this file only calls it at three points: after the GSU block when writing, after the GSU block when reading, and at the end of ApplyCoprocessors. I keep the existing staging pattern, where parsing finishes before anything is applied. A truncated or malformed chip block then returns STATE_NOT_FREEZE_FILE and leaves the running machine untouched.

The companion unit probably has to decide which chip blocks are present from the loaded cartridge, the way SA-1 and GSU are gated. It also has to decide how older files without these blocks should be handled, and that needs a look. Reset needs a matching hook so the chips start clean, and KorReset gains a call to reset cartridge chips. Tests should round-trip a state for a DSP cartridge and an MSU-1 cartridge and check that the chip state is restored. They should also check that a file truncated inside a chip block is rejected.